Two gaps in the indexed-file handler need closing. After a fork, the child inherits the parent's opens in the process-wide list and can commit or tick them, or close them and disturb the parent's uncommitted batch and its index. A forked child should leave the parent's opens alone. Also, a change log cut at an entry boundary, emptied, or removed is taken up without complaint, so acknowledged changes are silently undone. The same happens when the index has lost a commit that the log depends on. Both cases should be reported as damage (9/041).

Today `OpenRef` records nothing about which process made it. `Opens::all()` and `Opens::others()` therefore hand back every ref in the list. In a forked child that includes the parent's opens. Anything that walks those lists (commit_other_opens, the toucher) would commit the parent's index transaction or tick its batch from the child. That is wrong twice over: the transaction is the parent's, and the fcntl locks it relies on are not inherited across fork. Closing such an open in the child is no better. The normal `close()` commits, checkpoints and tidies up the index's companions, which would wreck the batch the parent is still running.

My fix is to stamp each `OpenRef` with `getpid()` when it is made. `all()` and `others()` will then return only refs whose pid matches the caller, and a new `inherited()` returns the rest. Inherited opens get a separate exit, `IndexedFile::let_go`, exposed through a `released()` override.

`let_go` must not run the usual close path. It first makes the child's mappings of the index's `-shm` file private, so that SQLite's rollback writes land in a private copy instead of the shared wal-index. It then turns off the checkpoint on close and sets `SQLITE_FCNTL_PERSIST_WAL`, so nothing is checkpointed or removed. Only then does it finalize the statements and close the connection. Every later operation on that open answers "file not open".

Before the child makes its own connection to the same index, it lets go of the inherited ones. Otherwise SQLite counts their locks, which the child does not actually hold, as belonging to the process. I considered simply emptying the list in a fork hook, but that leaves the inherited connections alive and keeps exactly that lock confusion.

The second gap is that the log cannot tell on its own whether it was truncated at an entry boundary, cut to nothing, or deleted. A mismatched head stamp currently returns kOk as "another batch's log". The witness has to live elsewhere, so the data file's header will carry a mark: at kOffLogMark the batch's stamp plus 1 (0 meaning none), and at kOffLogEntries the entry count. Both sit outside the checksum, up to kVolatileHeaderEnd. `ChangeLog` gains an `entries_` counter that `take_up` and `append` advance and that reset and close clear.

In `take_up_log`, `LogMark` decides what the mark means. The mark counts only while the batch is uncommitted (`batch_stamp >= data_stamp`). Once the data file's stamp has moved past it, the log may already be spent, and an index one behind is just an earlier copy. A mark ahead of the index's stamp means a lost commit. A counted mark with no log, or with fewer entries than it records, is corrupt.

`take_up` also needs the data stamp. With it, a version-`kVersion` head whose stamp is ahead of the index's and not behind the data file's becomes kCorrupt. Version 1 logs keep the old behaviour.

For writing, `mark_log` stores the count before the stamp. A kill between the two writes then leaves a mark naming an earlier batch, which counts for nothing. The header checksum code still needs a look to confirm it zeroes the new volatile range.

Tests should pin down the following:
- A forked child's `all()` leaves out the parent's opens.
- A child closing an inherited open leaves the parent's batch committable, with the WAL and shm intact.
- A child's own open of the same file works.
- A log cut at an entry boundary, emptied, or removed while marked gives 9/041.
- A head ahead of the index gives 9/041.
- A committed batch's leftover log and a version 1 log are still accepted.